The devices headers have moved: DeviceParams.h and the other core device headers now live under devices/base, and DeviceFactory.h under devices/table. This custom byte-string device test, like many other tests and device sources, still includes the old flat paths. It needs to include the new locations so it builds again.

This test exercises the custom device on serial, TCP and UDP against loopback peers. It pulls in DeviceParams.h and DeviceFactory.h straight from the devices directory. The headers now sit in subfolders: core types such as DeviceParams, AbstractDevice, AbstractTransport and DeviceEvent go in devices/base, and the factory goes in devices/table. With the old paths the file no longer compiles. I could add a stub header at the old location that forwards to the new one, but a single clean move is simpler than keeping two paths alive. So every includer switches to the new path, the same way the X10, EPSNET, Helvar, SmartBus, Axico and Shturman tests and sources do.

Here I point DeviceParams at devices/base. I move the factory include to devices/table and re-sort it alphabetically, so it now comes after devices/support. Nothing about behavior changes. The only check is that the file compiles and its existing press, release, hold and feedback tests still pass. I should also grep for any remaining flat devices/ includes elsewhere.